The chunk-list tests pin the exact byte layout of OutStrct: the list sits right after the entry array, and emptyList right after the list. The host never relies on that placement. Tests should check only the documented behaviour, so the layout can change without breaking them.

Right now TheListsFollowTheEntryArray uses offsetof to demand two things. The list must begin at OUT_TABLE_ENTRIES * sizeof(OutEntry). The emptyList must follow it at exactly sizeof(OutList). That is a statement about internal packing, not about what the host sees. The host only receives an OutList pointer through out, and the header contract I'm writing covers that: when a list is stored, the chunks' lifetime until OutputComplete, and the order of calls. A direct-mode test already checks that the host gets the primary list of the table block. So the layout test adds nothing the contract needs, and it would fail on any harmless reordering of fields.

I'll delete that test and drop the <cstddef> include that only offsetof needed. I won't rewrite it as a looser layout check, because any offset assertion keeps the same coupling. The null-info and 16-bit length tests stay as they are. The same clean-up elsewhere merges overlapping tests: the early form-feed case joins the flush test, and the close-harmlessness calls move into the configuring test. This keeps coverage while shrinking the count.